Some forum software serves its thread pages with an error status such as 404 while still showing the posts. When a watched thread comes back that way, the reply check treats it as an error page and never reports the new replies. Replies in such threads should be reported like any others. A real error page standing in for the thread should still be ignored.

Today ReplyJudge::judge compares the kept text with the new text only when now.firstPageOk is set. Any thread whose first page arrives with an error status is skipped as an error page, however much of the thread it still shows. A forum that always answers 404 therefore never reports news. ReplyCheckRun::onMeasured also refuses to store the new measurement in that case, so the kept text stays the same. I could just drop the status check, but then a proxy's or busy server's page would be diffed as if it were the thread. So I'd rather ask whether the page still shows most of what it showed at the last check. I plan to measure the visible bytes of the lines and weigh them with LineDiff::likeness. If at least half the kept bytes are still there, I compare as usual. If not, I mark the verdict errorPage. onMeasured then keys the decision to store the measurement on that flag when kept text exists, and keeps the old firstPageOk rule when it doesn't.

In the test, ClassicForum gets a status to answer thread pages with. A new case sets it to 404, adds a reply, and expects the reply text to be reported. The existing case where a single page fails with 503 should keep behaving as an error.